The text-entry prompt dialog may render its prompt as rich text. A prompt holding a name or message with angle brackets or ampersand entities can show up mangled or styled. The prompt should always appear exactly as passed, as plain text.

Today QtUserDialogs::input calls the static QInputDialog::getText. That static call gives no way to reach the dialog's label, and QLabel defaults to automatic text format detection. So a prompt that happens to look like markup, such as one with tags or entities taken from user data, gets interpreted instead of shown literally. The masked mode, the initial value, and the "update value only on accept" behaviour all need to carry over unchanged.

Instead I build a QInputDialog on the stack with the same owner, title, prompt, echo mode and starting value. Before exec, I set every child QLabel to Qt::PlainText. Going through findChildren is cruder than targeting one label, but QInputDialog exposes no accessor for its label. The dialog may create its label when setLabelText is called, so the loop has to run after that. On anything other than Accepted I return false and leave value alone. A test should pass a prompt containing something like bold tags and check that the label shows the literal characters. It should also confirm that cancel keeps the original value.